The chunked pitch-ratio loop computes the index of each chunk's last sample twice, once when building the requested ratio and again when marking the sent-ratio window. The marking uses signed `long` arithmetic with casts back and forth against `size_t`. I want this tidied so the index is computed once and the marking stays in unsigned sizes, with identical output.

For each chunk, the loop reads `ratioMoves[start + n - 1]` to build `request`. When the voice actually consumes input, it then recomputes that same position as a signed `long` called `asked`. It writes `12·log2(sentRatio/ratio)` into `*sent` over the window from max(0, asked−half) up to, but not including, min(sent size, asked+half). The duplicated expression and the `long`/`size_t` casts are easy to get out of step, and they make the bounds hard to read. I'll name the position `last` once and use it in both places. I'll express the window in `size_t` as `from = last - min(last, half)` and `to = min(sent->size(), last + half)`, then fill it with `std::fill`. The hand-written loop goes away.

The lower bound still clamps at zero when `last` is below `half`, without signed subtraction. The upper bound still clamps to the buffer size, so the span should match the old loop. One case differs. If `sent` is ever shorter than `last - half`, then `from` exceeds `to`. The old loop simply did nothing there, but `std::fill` would be handed a reversed range. I need to check that `sent` is always sized like `input`. A test should compare the `sent` contents against the old behaviour near the start and end of the buffer.